The test for editing a long paragraph checks that incremental relayout matches a full layout, but only for plain left-to-right text and for text mixed with right-to-left words. Thai, whose word breaks come from a dictionary, is not covered, even though such breaking can behave differently near an edit. The test should also run with Thai words mixed in, so regressions there are caught.

Today ALongParagraphEditedStandsAsItsWholeLayout loops over two strings. One is empty and the other is "שלום עולם 123 ". Each is fed to longParagraph, and the SCOPED_TRACE label is picked with a ternary on whether the string is empty. A third case breaks that two-way label. Thai is worth adding because its line break opportunities come from a dictionary lookup over a run of text, not from spaces. An edit can therefore move a break inside a word that spans the edited region. That is exactly where an incremental relayout could diverge from laying out the whole paragraph again.

I'll replace the initializer list with a small array of structs that pairs a description with the words. The loop then destructures each entry, and SCOPED_TRACE gets a readable name for every case. A parallel array of labels would be fragile. A third ternary branch doesn't scale. The Thai sample should be long enough to hold several dictionary words and end in a space, like the Hebrew one, so longParagraph can mix it in the same way. The comment above the test should also name the case where an edit comes before the lines after another edit have been laid out. It should say that the right-to-left words take their direction from lines away and that Thai is broken by a dictionary. The assertions stay as they are: every line start, caret and hit-test place must equal the fresh layout.